The three edits that change an existing slot in a scene (deleting it, rewiring one of its inputs, and writing out its call as builders) each repeat the same start. Each names the slot, builds its own message, reads the scene's file fresh and refuses an empty slot. The copies have already drifted. A rewire of an empty slot says "no such slot or input", so the user cannot tell which part was wrong. The operation-name helper is also copied between the edit code and the structure check. I want one shared start, one operation-name helper, and refusals that name the actual fault.

Today `deleteSlot`, `rewireSlot` and `writeOutSlot` each open with the same few lines. Each works out the slot's label with `slotLabel`, falling back to "?" when the scene number is out of range, and formats a `what` string such as "deleting scene N name". It then calls `startStructure` to check the scene and read the file, and refuses through `refuse` when `usedSlot` says the slot is empty. The buffers differ: `what` is 160 bytes in delete and 200 in the others. `rewireSlot` folds the empty-slot check and the input-range check into one condition, so both cases give the single refusal "no such slot or input". Separately, this file has a local `opName`, and the structure-commit code has an identical `opText`. Both map an operation number to its enum name, or to "(no operation)" for a number outside the table.

My plan is to extend `StructureStart`, which already carries what a structural change starts from, to hold the slot's label and the formatted description. A single helper then fills it from a verb such as "deleting", "rewiring" or "writing out". The helper does the scene-range fallback, the file read and the empty-slot refusal, and returns false once it has refused. Each caller just returns false. I prefer this to widening `startStructure` itself, because `addSlot` also uses `startStructure` and has no existing slot to name or check. Putting the description in the struct also keeps `start.what` alive for `finishStructure` and the later refusals without an extra buffer in each caller. A 200-byte field matches what two of the callers already use.

Rewire needs a little more than the shared start, because its description adds the input number. It formats "<start.what> in<input>" into its own larger buffer of 240 bytes, so the appended part cannot truncate the shared text. With the empty-slot check now in the shared start, the input check stands alone and can say "no such input". This is a deliberate change in what the user reads. An empty slot now gets "the slot is empty", the same as delete and write-out. An out-of-range input gets its own message. The order matters a little. The file is read and the slot checked before the input number is looked at, so a bad input on an empty slot reports the empty slot.

For the operation name, I want one public `operationName` next to `operationReadsInput`, declared in that header with a short comment. This file's `opName` and the commit code's `opText` then both go. The messages in `addSlot` and `rewireSlot` that say "X reads no inN (its inputs: …)" keep their wording and only change which function supplies X. The commit file needs the include for that header. Its rebuilt-structure check can then also say which input differs when the operations agree, rather than printing the same operation name twice.

Edge cases I need to watch. A scene number out of range must still produce "?" in the description, and the "there is no scene N" refusal must come from `startStructure`. The helper must not call `slotLabel` before that bound is checked. `usedSlot` must only run after `startStructure` succeeds, as it does now. The `said` messages in delete and write-out must take the label from `start.name` so they read exactly as before. Delete's later refusals, about track samples and the rest, still use `what`, which now points at `start.what`.

A test should check the refusal texts. Rewiring an empty slot should say "the slot is empty" and an input of 8 or more should say "no such input". Deleting in a scene past the range should report that there is no such scene with "?" as the name. Each successful edit should still report "deleted …", "wrote out …'s call as N lines of builders" and the "reads no inN" wording, with the operation's enum name in it.